The hint list for enemy 13 claims its attack is high ("攻撃力は高いです"), but that claim is checked against stage 2 strikes and doesn't fit what makes this enemy stand out. The hint should instead say its HP is on the high side ("ＨＰは多めです"). Its check should compare against the other dolls in the same chase, so players get an accurate hint.

Each entry in Claims() pairs an enemy id with a Japanese hint, an English note and a predicate over its Stats and the Facts. For enemy 13 the second claim says its attack is high and holds when strikePower exceeds f.Most(kStageTwo, 13, Strike), the strongest strike in stage 2 other than 13 itself. That is not the hint I want for this doll. The meaningful contrast is its HP against the other dolls of the chase, which I take to be ids 10 and 12. So I am replacing the claim with "ＨＰは多めです", which holds when e.maxHp is strictly greater than f.Most({10, 12}, 13, ...) using a lambda that returns maxHp.

This probably needs Most to accept a braced id list as well as kStageTwo, and a plain projection lambda rather than only a named one like Strike; I still need to check that. The comparison is strict, so a tie with 10 or 12 makes the claim fail. A test should pin that: 13's maxHp above both passes, and equal to either fails.